The palette-reading code in the logo loader names its local PLTE pointer with the British spelling "colours". The rest of the code, including the PNG screenshot reader, is being moved to the American spelling "color". This function should match, so the spelling is consistent and easier to search.

ReadLogo checks that the PNG is 183 x 85 pixels and asks libpng to unpack sub-byte pixels. It then fetches the palette with png_get_PLTE into a local png_colorp named colours. It copies each entry's red, green and blue, shifted right by two, into the 256-entry rgb table, so any entries the file leaves out stay black. The only problem is the spelling. The PNG reader in the screenshot code is getting the same rename, from colours to colors, and I want both files to read alike.

This is purely a rename of a local variable. The declaration, the png_get_PLTE argument and the three channel reads all change together. Behaviour stays the same: count, the shift by two, the zero fill and the size check are untouched. I'll also grep the project for any other "colour" identifiers or comments that may still need the same change. No new test is needed beyond confirming that existing logo loading still builds and produces the same rgb table.